When libcurl can't be loaded, `tarvo debug` fails instead of printing its report. Users run this command exactly when requests fail, so it should still list every other fact. The HTTP library line should say libcurl is not available and give the reason.

Right now get_debug_info builds its list of facts by calling http::library_version() directly for the "HTTP library" entry. When libcurl can't be loaded, that call throws http::Error. The exception escapes the whole list, so the user gets no Compiler, Platform, Distribution, URL_API or sign-in facts. That is the least useful result for the person most likely to need them. I'll wrap the call in a small helper in the anonymous namespace. It catches only http::Error and returns "not available (" plus error.what() plus ")". Other exceptions keep propagating. I'm not adding a separate probe for whether libcurl is present, because the thrown message already explains the cause.

The test has to reproduce a libcurl that won't load. I'll put a fake libcurl.so.4 containing text into a directory and point LD_LIBRARY_PATH at it. The test then checks that the command exits with status 0. It checks that the padded HTTP library line starts with "not available (cannot load libcurl (install libcurl4): ". That text probably comes from the loader's error message, which is worth confirming. It also checks that "Signed in : no" still appears, which shows the later facts survive.